When sharing Internet-wide with port mapping on, the program asks the router to forward the IPv4 port but does nothing for the global IPv6 address it also listens on. If the listener is bound only to an IPv6 address, port mapping is skipped entirely. Friends trying the IPv6 address may be blocked by the router's IPv6 firewall. The router should be asked to open its firewall for that address and port. The outcome of that request should be reported on a line of its own. The opening should be closed again when sharing stops.

Today TInternetReach::Start sets shared_->ipv6Only when the BindAddress contains a colon. It creates the TPortMapper only when PortMapping is on and the listener is not IPv6-only. For an IPv6-only listener nothing at all is asked of the router. A router maps IPv4 ports, but it also runs a firewall in front of the IPv6 address, and that needs a pinhole instead. The session knows its global IPv6 address. I have TSharingSession::StartInternet fill setup.IPv6Address, and I start the mapper whenever there is something to ask: an IPv4 mapping, or a pinhole for that address. The mapping setup then says whether to map IPv4 (MapIPv4 = !ipv6Only) and which address gets the pinhole. InternalClient is only set from a specific IPv4 bind address, because an IPv6 bind address is no use for an IPv4 mapping.

Pinhole reports must not touch `concluded`, which holds the IPv4 mapping's outcome that later steps rely on. So in the callback I handle r.Pinhole first. Each such report is emitted as a new Firewall kind, except Renewed, so that renewals don't repeat the line. The window gets its own label for it, cleared on StopSharing. A test should run a fake UPnP router with a firewall control URL and check the following:
- AddPinhole carries the IPv6 address and the bound port.
- Stop sends DeletePinhole.
- Exactly two firewall lines arrive, one saying the firewall lets friends reach the address and one saying it no longer does.